The chart control on a form currently shows a flat rectangle in the chart's panel colour and nothing more. The engine never paints it, so no bevels, border or drawn content reach the screen. The chart view's buffer should hold what the chart itself paints, so forms look the way the chart is designed to look. The existing test should check that real appearance: panel colour in the interior, raised bevel colours at the edges, and still a single repaint for many update requests.

Right now the view's default painter is PaintPanelColor. It sets a solid brush to chart.Color() and fills the whole buffer, so every pixel is the panel colour. The test reflects that by expecting 16777088 at both the top-left and bottom-right corners. I want the default painter to hand the buffer's canvas to the chart through SetWindowCanvas and call chart.Paint(). The chart then draws background, bevels and engine content through its own off-screen buffer and copies the result across in one block. Keeping this inside the existing painter hook, rather than adding a new mechanism, leaves the repaint-coalescing logic untouched. When nothing has changed the chart should only copy, which probably keeps repeated paints cheap. The header declaration and comment have to be renamed to match.

The test needs new expectations. The panel colour 16777088 should now appear in the interior, so I'll sample the centre at (124, 384) of the 768×249 buffer. The corners now fall on the raised bevel, so ScanLine(0)[0] should be ColorToRGB(clBtnHighlight) and ScanLine(248)[767] should be ColorToRGB(clBtnShadow). That means including gfx/Colors.h. The paint-count part stays the same: many UpdatedBuffer calls must still cause only one repaint.